Breakpoints kept for a file cannot be changed once recorded. A debugger needs to add a breakpoint on a new line and to move one when the text is edited, and the kept set must follow so the stored and shown breakpoints stay right.

Today CBreakpointLines only gathers breakpoints from the editor (Keep), gives them back (Restore), and answers Count and LineAt. Its only way to grow is the private Append, which adds at the end. Nothing lets a caller read a row's markers, add a line, or move one. I want MarkersAt to mirror LineAt: out of range it returns 0, as LineAt returns -1. Add should find the insertion point in the ascending lines and return S_FALSE on a duplicate. It should reuse Append for growth and then shift entries up, so capacity handling stays in one place. A negative line gets E_INVALIDARG.

Move removes the entry at `from` and re-adds at `to` as enabled. It returns S_FALSE when `from` has no breakpoint. If `to` already holds one, the two merge, and that counts as success. Tests should pin down ascending order after Add, the duplicate case, a move onto an existing line, and a missing `from`. The project window probably also needs code to call these when text is edited.